The account-side feature code (applying a login session, setting the school level) depends directly on the concrete main window class. It reaches into its members and into the global account-dialog handle. Because of this, the account windows, the sign-in helper and the home lists cannot be built or tested without the whole main frame, and the tests' recording fakes have to name that class. I want these features to depend only on a narrow description of what they need from the main window. Their behaviour should not change, and the window should stay the single owner of that state.

Today ApplyLoginSession and SetEducation take a MainFrame and touch its internals directly. They read and write m_Account, set m_LevelChanged to 0 or 1, and post to the global g_hAccountDialog when it is set. This ties the account code to the main frame's header and layout. It also ties it to a global whose ownership is unclear. The sign-in helper, the home lists and the test fakes all carry the same dependency, so none of them can be exercised without the real window.

The main frame is already gaining a MainWindowHost base that exposes accessors: Account(), SetLevelChanged(bool), AccountDialog(), GetHWND(), GetPaintManager(), OpenMsctPage and the other page calls. So I switch these two functions to take a MainWindowHost& and go through those accessors. I also swap the main_frame.h include for the host header, and add the web_client header this file probably now needs once main_frame.h no longer pulls it in transitively. That still needs a check when compiling. I could keep MainFrame and only hide the global behind a getter, but that leaves the header coupling and the fakes unchanged, and the host interface is already the one the other features use.

Behaviour has to stay identical. The dialog post only fires when AccountDialog() returns a non-null handle. In the frame, that accessor still reads g_hAccountDialog, so the null check carries the same meaning as before. SetLevelChanged(false/true) maps onto the old 0/1 in the frame's implementation. In SetEducation, the early return when the level equals the current one still clears the flag. The saved level is only written to Account() in the same branch as before. TellLevel still fires only when tell is set and the member id is nonzero. Session is returned by reference, so SignIn and the m_EducationLevel assignment still mutate the window's session rather than a copy.

The AccountWindows interface, ApplySignIn, HomeLists and every recording fake in the tests must move to the new parameter type together, or the overrides stop matching. Tests should pin down a few things. SetEducation with an unchanged level clears the level-changed flag and does not tell. A changed level with tell set calls TellLevel only for a signed-in member. ApplyLoginSession posts the account-changed message to the dialog only when one exists. These can now run against a small fake host instead of the full frame.